Several form source files each carry a private copy of the same small widget helpers: one names a widget, another builds a push button with a caption, object name and optional tooltip, and in some files one turns a Bitmap into a pixmap at a given device pixel ratio. The copies have already drifted. The resize form's button helper takes the parent before the tooltip and defaults the tooltip, while other forms take the tooltip before the parent. I want one shared set of these helpers with a single argument order. Each form should then use it and behave exactly as it does now.

Right now frmReSize has its own anonymous-namespace Named template and a Button function whose signature is (caption, name, parent, tip = {}). The colour form and the main form define their own versions with the signature (caption, name, tip, parent), and both also copy PixmapOf. The colour form's Named also takes an optional index that it stores as a property. These are near-copies, and the differing argument order is a trap. Neither tip nor parent converts to the other's type, so a call copied from one form into another fails to compile rather than building a silently wrong button. This is a maintenance problem rather than a user-facing bug, but it gets worse with every new form.

I'll pull the helpers into a shared header under wallpaper/forms and bring them into each file's anonymous namespace with using-declarations, so the call sites keep their short names. The shared Button should follow the majority order (caption, name, tip, parent). That means changing only the resize form's calls: cmdCrop passes its tooltip before controls, and the buttons without a tooltip (cmdResize, cmdRevert, cmdSave, cmdCancel, picGoBack) pass an explicit {} for the tip. I keep the existing rule that a tooltip is set only when the tip is non-empty, so buttons without one stay untouched. The shared Named probably needs the colour form's optional index argument, with the same "only when index >= 0" condition. That way the colour form's indexed swatches still get their "index" property, and the plain two-argument calls elsewhere behave the same. I still need to check the other forms for remaining local copies that would clash.

Nothing about behaviour should change. A useful test builds frmReSize and checks that each button has the expected objectName, caption and parent. It should also confirm that cmdCrop carries its drag-to-keep tooltip while the other buttons have an empty toolTip.